The benchmarks leave their scratch folders behind in /tmp. The price list benchmark deletes only the two files it knows about before a bare rmdir, and any early exit skips cleanup entirely. Every benchmark should remove its folder and all its contents however it exits.

Today each benchmark gets a path from bench::MakeTempDir and cleans up by hand. In this one, that means std::remove on list and plu and then rmdir(dir). rmdir fails quietly if anything else was written into the folder, which is probably the case for whatever the conversion produces. Any return between making the folder and the cleanup also leaves it behind. The other benchmarks except the report one each use their own std::filesystem::remove_all call, and the scalesim one even returns 5 when removal fails. Guarding every return path by hand would be fragile and duplicated, so I'll make the shared helper own the folder. It becomes a non-copyable class that creates it with mkdtemp and runs remove_all in its destructor, ignoring errors.

The main edge case is a failed mkdtemp, where the path is empty. The destructor must then do nothing, and main still checks dir.empty(). Copying is deleted so two owners can't remove the same folder. dir becomes a reference to folder.path(), which lives until main returns. The explicit removal lines and the unistd.h include go. A check should confirm that no /tmp/price-list-bench-* folder remains after a normal run or after a failing one.